The template designer still shows English-only text for several strings it builds while running. These include the empty-preview message, the "first tile" label, colour captions and tooltips, "Other (%1)" list entries, dialog captions and file filters, and status messages. Translators cannot reach these strings. They should be part of the English language source, so they can be translated like the designer's form texts.

Today AddDesignerTexts in this file collects the English texts the designer form carries: it scrapes widget texts into items keyed by address, then removes the scratch folder. Strings that the designer code sets later, through QStringLiteral calls in the preview view, colour button, layer editor and main window, never reach the TLanguageSource, so no translation can exist for them. The other files are moving those literals behind an id-based lookup, DesignerText(TDesignerText::...). Here I only need the English side registered. For each id in DesignerTextIds I put EnglishDesignerText(id), converted with Utf8ToUtf16, into english.Strings, keyed by the id cast to uint32_t.

This depends on the id values not colliding with other keys already in Strings. That probably needs a look at how the enum is numbered. Placeholders such as %1 and %2 must stay in the English text, because callers still apply .arg to them. A test should check that every id returned by DesignerTextIds appears in english.Strings with its English text.